Several test files each carry their own copy of the same OpenSSL-based MD5-to-hex helper, and each includes the OpenSSL EVP header just for it. The copies can drift apart, and adding another test that needs an independent MD5 means writing a fourth copy. The tests should share one definition, kept in the common test support code next to the other shared fixtures.

At present this data API test defines a local md5_hex in its anonymous namespace. It calls EVP_Digest with EVP_md5 and formats each digest byte with "%02x". It uses the result to check that the stored openid equals "oid-" plus the first 24 hex digits of the MD5 of "rv-test-app/" followed by the device id. The device id test holds an identical md5_hex. The request-signing test holds the same body under the name openssl_md5_hex, which it sets apart from its sdk_md5_hex. The code is the same in all three places, and only the name differs. I am moving one definition into the shared test support code, in the rv::test namespace, with its declaration in the header. I am keeping the name openssl_md5_hex because it says the digest comes from OpenSSL and not from the SDK's own MD5, which is exactly why these tests want it.

In this file that means dropping the local helper and the <openssl/evp.h> include, adding a using-declaration next to the other rv::test ones, and calling the renamed function in the openid check. That call gets wrapped because the name is now longer. The device id test needs the shared header included, since it did not include it before. The shared source now takes on the EVP include. The tests' behaviour should stay the same: the existing openid and device id expectations remain the check, and no new test is needed.